When a probe sits below the bottom of a column, so the column walk runs past the last entry without stopping, the floor it reports can carry a height that does not belong to that position. Past the last entry the floor should be at height 0, keeping its kind. Otherwise the later ceiling/floor checks work from a wrong floor position.

In column_walk, the loop over the column's entries ends in one of two ways. Either it stops early with a break: when a vote is decided, or when an entry is taken as the floor (floor = e, floor_found = true). Or it runs through all c entries without stopping, which is what happens for a probe below the column's bottom. In that case `floor` keeps whatever it held before, which is the FLOOR_NONE initial value or, probably, something set in parts of the loop I am not changing. The packed `value` can then still include a height even though no entry lies under the probe. The rule I want is that the floor there is at height 0. `kind_of` pulls the kind out of a packed value, so I can replace `floor.value` with `kind_of(floor.value)`, keeping the kind and dropping the rest.

I need a way to tell a completed loop apart from a break, because `floor_found` alone does not tell me this: the decided break leaves it false too. So I track a `walk_ended` flag, set it at both break sites, and normalise the floor only when it is still false. I apply this before `ceiling_open` and `floor_solid` are computed, so those checks see the corrected value. `floor_solid` still depends on `floor_found`, and I am not changing that. A test should probe below the last entry and check that the resulting floor height is 0 and its kind is unchanged. It should also check that a decided break and a normal floor hit still keep their full floor value.